The test helpers that read /proc are duplicated across the test suites. Each one counts descriptors, threads or status fields in its own way against /proc/self. One shared way to read these per-process figures is wanted, so the test suites stop drifting apart and the figures come out the same.

Today the transport test support declares openDescriptorCount and threadCount in this header and defines them in its source file. Both use a local entriesIn helper that opens /proc/self/fd or /proc/self/task with opendir and counts every entry whose name does not start with a dot. Elsewhere, a threading test parses VmSize out of /proc/self/status by hand. A shared Proc header now offers statusField, openDescriptors and cpuTicks for any pid, returning -1 when the data can't be read. So I'll make both functions inline in the header over TestSupport::openDescriptors(getpid()) and statusField(getpid(), "Threads"). That pulls in unistd.h for getpid, and I'll delete the old definitions and the dirent code.

The thread count now comes from the Threads line of the status file rather than from the task directory listing. I expect these to agree, but I want to verify it. A read failure returns -1, and casting that to size_t yields a huge value. Tests comparing counts before and after would then probably fail loudly rather than quietly pass. A test should check that opening a socket raises the descriptor count by one and that starting a thread raises the thread count.